The test support code writes PNGs through libpng in two separate places. The general encoder works from a PNG description. The RGB helper, which takes a width, a height, packed RGB bytes and a compression level, carries its own full copy of the libpng write sequence: error handling, write callback, header, rows and teardown. Any fix or extension to one copy has to be repeated in the other. I want a single write path behind both helpers. The RGB helper must keep honouring its compression argument, and the files both helpers produce must still decode to the same pixels.

Today `encodePng` builds a libpng write struct, sets up the setjmp error path that throws "PNG encoding failed", installs `appendToBytes`, writes the header from the spec's width, height, bit depth, colour type and interlace flag, and then writes the rows. `encodeRgbPng` repeats the same setup, hard-codes 8-bit RGB with no interlacing, and adds a call to `png_set_compression_level`. That compression call is the only real difference between the two, so it is the one thing the shared path needs as a parameter.

I'll move the body of `encodePng` into a file-local function that also takes the compression level and sets it right after installing the write callback. `encodePng` will call it with 6. libpng's default is probably the same zlib level, but that is worth confirming so existing fixtures don't change size. `encodeRgbPng` will build a `PngSpec` with colour type 2 (RGB), bit depth 8, no interlacing and the remaining fields empty, then copy the input into rows of `width * 3` bytes each. I need to check the spec's field order so that 2 and 8 land in colour type and bit depth rather than the other way round, and confirm that empty palette and transparency fields make the general writer skip those chunks. The alternative is to make the general encoder call the RGB one, but that runs the wrong way, because only the spec-driven path knows about palettes, interlacing and the other options.

Splitting the buffer into per-row vectors costs an extra copy, which is fine in test support code. The row arithmetic uses a `size_t` stride, so large images won't overflow an int. As before, an `rgb` buffer shorter than `width * height * 3` is the caller's mistake. A test should encode a small RGB image at a couple of compression levels and check that each decodes back to the exact input bytes, and that a higher level doesn't produce a larger file for compressible data. Existing `encodePng` users should keep passing.